The RPC layer's path links, envelopes and contexts hold their object references as raw pointers, with upref and release calls scattered by hand across constructors, destructors and getters. This is easy to get wrong: a missed release leaks, and an extra one frees too early. Ownership of these members should be automatic, with no change in the behaviour callers see.

Today VoRPCPath keeps object_ and parent_ as raw IVoObj and IVoRPCPath pointers. It uprefs them in its constructor, releases them with vo__release in its destructor, and uprefs again in getObject and getParent. VoRPCEnvelope's args_ and VoRPCContext's client, request, response, envelope, server and props members are also raw pointers, so their cleanup probably sits in hand-written code that still needs a look. I want these members to be VoRef holders, so the destructor drops each reference and no separate code has to remember to. A VoRef-typed parameter is the other option the code suggests, but the constructors take borrowed pointers. So VoRPCPath's constructor will use VoRef::retain, its destructor becomes defaulted, and the getters return vo__retain(member.get()) to keep their contract of handing back a new reference.

Null objects and parents must still be allowed, so retain and the getters have to accept null. Wherever VoRPCEnvelope and VoRPCContext set these members, the code has to decide whether it adopts or retains each reference. Their destructors and the manual upref and release pairs that go with them must be removed, or every reference is released twice. Tests should check that reference counts are balanced after walking a path, and that the getters still return a new reference.